When an output uses custom FIR coefficients, the saved preset file must carry those coefficients, so that loading the preset restores that output's filter. Outputs that are not set to custom FIR should add nothing, even if leftover coefficient data exists for them. This behaviour currently has no test coverage.

The existing test, presetFileWithoutCustomFir, builds a preset with AllData::buildPresetFile. It checks the record order by walking AllData::takeRecord and comparing the leading type bytes. It says nothing about what happens once an output switches to custom FIR. I want to extend that same test rather than write a new one, because the plain file it already builds is the baseline that the custom case differs from. The expected growth can then be stated exactly as the marker, a five-byte header beginning FE, and the 1024 coefficient bytes (4 + 5 + 1024).

I set firType to 5 on channels[2], which is probably the OUT 1 channel. I fill customFirBytes[0] with 1024 bytes. I also give customFirBytes[1] some data while OUT 2 stays non-custom. That covers the edge case where stale bytes must not leak into the file. The test pins down two things: the file ends with kMarker plus the FE 0100 0100 header plus OUT 1's bytes, and the size grows by exactly one section. I still need to check that buildPresetFile gates each section on firType and appends it after the FIR record.